The agent's state files (the config and the agent identity, which holds the agent secret) are read and replaced like any other file. Nothing checks that they or their directories belong to us and are not writable by group or others, and a FIFO or device in their place can hang or flood the agent. Saves can also leave temporary copies of the secret behind when a termination signal or crash arrives mid-write. State files should only be read or replaced when they are plainly ours and of sane size, with clear error messages, and nothing stray should be left beside them.

Today config Load and identity Load read their files with base::readFile, which opens whatever the path names and reads all of it. writeFileAtomic takes a path, data and a mode for new files. It follows symbolic links through finalTarget, writes a temporary file beside the target and renames it into place. Neither side looks at who owns the file or its directories, or at what kind of file it is. A FIFO at the path would block the open, and a link to /dev/zero would make the read run without end. finalTarget also reads links into a fixed PATH_MAX buffer without noticing truncation. The session code already has a loop that grows the buffer, so I will move that into base as readLink and use it in both places.

I will add a separate read entry point for state files, readStateFile, and a trust argument on writeFileAtomic that defaults to FileTrust::Any, so that callers handling user-named files keep their behaviour. The checks go into one helper that takes a struct stat. It refuses a file that is not regular (or a directory that is not a directory), one owned by someone other than the effective user or root, one writable by others, one writable by its group, and a file larger than kMaxStateFileSize (64 KiB). The order matters because each case gets its own message naming the path. I want the checks made with fstat on descriptors I already hold: the directory opened O_PATH|O_DIRECTORY, the file opened without blocking. Checking by name first and opening later leaves a gap between the two. The read also stops once it passes the limit, in case the file grows after the stat.

Links need care. For reading, the error names the path the caller gave, so a link to /dev/zero reads as "$D/f is not a regular file". The write resolves the final target first, so the same case reports "/dev/zero is not a regular file". A link into a directory that others may write has to be refused on both sides, and the message should name that directory. A missing file or directory must still carry kNotExist, because config Load turns it into ErrNotConfigured.

For termination, I will hold termination signals blocked from creating the temporary file until the rename or cleanup ends, so a pending SIGTERM is delivered only once the new file is in place. For crashes, the save will also remove our own old temporary files for the same name. It matches only the ".<name>.tmp-" prefix and leaves recent ones alone, since they may belong to a save still running in another process.

The tests should pin down each refusal and its exact text for both read and write: a 0644 file passes, 0666 and 0620 fail with their separate messages, a 0777 directory fails, a FIFO returns at once, the /dev/zero link, a file one byte over the limit, and a link into an open subdirectory. When running as root, I can chown a file to 65534 and check that both calls refuse it and the contents stay "x". For signals, a forked child arms a timer to send SIGTERM after about 2 ms, then saves 32 MiB. The parent checks the child died by SIGTERM and that the directory is either empty or holds only "f" at full size.

A last test plants an old ".f.tmp-…" file, a fresh one, and an old one for "g". After one private save only the fresh one, the one for "g" and "f" should remain.